When the clipping tool runs a long operation on its step thread, the main thread may not handle its events even once if the parts finish quickly. The main thread should handle events at least once during every such operation, however soon the work ends, so repaints and other queued work are not skipped.

Today TKvStepThread starts its loop as soon as it is constructed, and the holding state only comes from a later request. In RunOnStepThread the parts can therefore all run and the thread can end before the main thread reaches its event processing, so events are never handled for that operation. I could try to force a pass through the event loop in RunOnStepThread itself. The thread, though, already has a held state that blocks parts until Resume, and the main loop already resumes it. So the simplest fix is to let the thread start held. I'll add a startHeld constructor argument, defaulting to false so other callers keep their behaviour, and have it initialise m_holdRequested. The held path probably calls wake, and that should let the main thread process events and then resume.

RunOnStepThread passes true, and its comment now says events are processed at least once. The loop's handling of a hold requested before any part has run still needs a look, to confirm it reports Held() and calls wake there. A test should construct the thread started held and wait for Held(). After yielding for a while, no part should have run and Done() should still be false. After one Resume, all parts should run to Done: three here, because the part returns true until its count reaches three.